The editor view class names its private members with a trailing underscore (controller_, cursor_, zoom_, selectedObject_ and so on). Other classes in the project appear to be moving to an m_ prefix, and DocumentEditor's view, controller and document members are getting the same rename. The view should follow one member-naming convention, the same as its neighbours, so that code reading across the editor looks consistent. No behaviour, public interface or default value should change. Only the private member names in the view's header and in the view's implementation are to be updated.

Today the view's header declares every private data member with a trailing underscore. That covers the controller and revision-table references, the three RevisionHighlighter pointers, the QPointer to the sheet, the story and story page, the cursor and the saved body cursor, the menu texts, and the zoom. It also covers the blink timer and the caret and painting flags, the mouse-drag state, the selected object, and the input-method compose anchor, position and preedit cursor. The inline accessors menuTexts(), story(), textCursor(), cursorRect(), zoom() and selectedObject() read these members directly. The constructor, the destructor, showSheet() and document() in the implementation use them too.

There is no bug here. The need is consistency. DocumentEditor is moving from view_, controller_ and document_ to m_view, m_controller and m_document. Leaving EditorView on trailing underscores would leave two conventions side by side in code that calls back and forth constantly. I'm renaming every private member to the m_ prefix with a camel-case name, so cursor_ becomes m_cursor and dragHandle_ becomes m_dragHandle.

I could keep the underscore style and revert DocumentEditor instead, but DocumentEditor is already being converted, so the direction is set. I'm also not folding anything else into this work. Grouping state into structs, or reordering members, would muddy a purely mechanical rename and make it harder to review. The declaration order stays exactly as it is, along with the in-class initializers: Story::Body, 0, 100, true, false, -1. The comments also stay: the story page comment, the body cursor comment, the drag handle and drag rectangle comments, and the compose comment.

Declaration order matters because the constructor's initializer list follows it. That list runs through the controller, the revisions, the three highlighters and the menu texts. Those initializers have to be renamed in step, with continuation lines re-indented where the longer name shifts the brace. The destructor's deletes of the three highlighters need the same rename. So do showSheet(), document(), sheet(), storyText() and every other method in the implementation that touches these members, including the paint, mouse, key, timer and input-method handlers. I expect the compiler to catch any spot I miss, since the old names will simply stop existing.

One edge case is a member name that collides with a parameter or local. The old underscore names may have been chosen to avoid shadowing, for example a `cursor` parameter next to the `cursor_` member in setTextCursor(). The m_ prefix avoids those clashes just as well. Still, I should make sure no method body assigns a local to itself after the rename. Lambdas capturing `this` and reaching members also need updating. Anything outside the class that pokes at these members by name would break, but they are private, so I'd expect only friends, if there are any, to need a look.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged: zoom limits, caret movement, header and footer editing, object dragging and input-method composition. A clean build with shadowing warnings enabled is the real check that nothing was missed or mis-bound.